The database's last-failure text is unreliable. Some failures leave it empty, for example a table that cannot be created while a new file is being made. Others leave a stale text behind, so a later failure can appear to carry an earlier one's message. A failed record creation may also end up reporting the message of its own cleanup instead of the write that failed. Every public operation that can fail should clear the text when it starts, and every failure, including a closed database or bad arguments, should leave a text saying what went wrong.

Today `lastError` is a `vuWString_C` that is only cleared on open and reset. In `kwnCreateRec`, a record too small for its type is simply given back with `kwnDeleteObj` and returns null with no text. When the insert or save of a new record fails, the same `kwnDeleteObj` cleanup runs afterwards. That cleanup is itself an operation, so once operations clear the text on entry, it would wipe or replace the write's message. The header's contract also says nothing about clearing, so callers cannot tell a fresh failure from an old one.

The field becomes a `std::u16string` with a start-of-operation clear, `kwnDBStartOp`. That clear is skipped while a failed change is under way, because the change's own failure text must stand until the change ends. In `kwnCreateRec` I save the write's text, run the cleanup, and put the text back. I considered suppressing the clear inside `kwnDeleteObj` when it is used as cleanup, but saving and restoring is local and doesn't bend the delete's own semantics. The size mismatch gets its own sentence. I also want a shared way to refuse for bad arguments or a closed database, `kwnRefuse`. It tolerates a null database and always returns false, and the not-open wording becomes a constant so every refusal reads alike. The header comment states the clearing rule.

Tests should pin down that each failure sets a text starting with the expected words. They should also check that the next successful operation leaves the text empty. For record creation, the text after a failed insert must be the insert's message, not one from the cleanup.